The folder tree's context menu opens only on a right mouse click. Keyboard users cannot reach it. The Menu key and Shift+F10 should open the same menu for the selected folder node, placed next to that node, as they do in other views.

Today TreeViewFolders_MouseUp turns redraw back on. Then, if the button was the right one, it enables and checks the menu items for m_selectedFolderKey and pops the menu up at the pointer. Keys never get there. I'll move the menu-building part into a private showMenu(at) and leave MouseUp with the redraw plus a right-button call that passes an empty QPoint, so the menu still appears at the pointer. A new TreeViewFolders_KeyDown handler uses the shared isMenuKey check. When it matches, it zeroes keyCode so nothing else acts on the key.

The keyboard path can't rely on m_selectedFolderKey having been set by a mouse press. I set it from SelectedItem and bring that node into view with EnsureVisible. Then I place the menu at the node's rectangle, mapped to global coordinates. With no selection the key becomes empty, so the menu treats it as "not on a node", and I fall back to a fixed point in the viewport. The KeyDown signal still has to be wired to this handler. A test should check both keys, the no-selection case, and that right-click behaves as before.